Two polygon-fill tests make weak assertions. The clip-rectangle test checks that a polygon lying wholly left of the clip rectangle draws nothing, but it compares the size of the picture string to an expected length and then checks raw pixels one at a time. A failure there points at a single coordinate, not at a readable picture. The test that passes an impossible vertex count (0xFFFFFFFF) only shows that nothing crashes. It never checks that nothing is drawn, so it cannot tell a refusal from a partial draw. I want both tests to state the expected outcome exactly.

In ClipRectangleCutsThePolygon, the check after drawing akLeft (entirely at x from -30 to -20, with the clip at 4..11) compares std::string(16 * 17, '.').size() against the size of Picture(pk, WHITE, 0), then asserts Get(pk, x, y) is zero for every pixel. The size check only proves the layout of 16 rows of 16 characters plus newline. The loop does the real work, but a failure names only one pixel. I'll build the expected blank picture, sixteen rows of sixteen dots each ending in "\n", and compare it with Picture directly. Then any stray pixel shows up in a diff of the whole image. This needs <string> included explicitly rather than relying on a transitive include.

In BadVerticesStayInsideTheBuffer, the final block draws akThree with a count of 0xFFFFFFFFu on an 8×8 surface and then does nothing. That leaves two failure modes untested: the polygon routine could read past the three vertices, or it could quietly clamp and fill the triangle. I'll assert the picture stays all dots, eight rows of eight, and that TailUntouched(pk) holds, as the loop above already does for other bad inputs.

A blank picture alone could pass for the wrong reason, for example if these vertices or WHITE never draw anything on this surface. So I'll draw the same three vertices with a count of 3 and expect the picture to differ from the blank one. That proves the first three vertices alone would have produced visible output, and that the blank result really comes from refusing the count. I'll also rewrite the comment to say this, so the intent stays clear.